A section chain holding only one stage still goes the full multi-stage path. SectionChain::run interleaves the separate left and right buffers into a frame buffer, runs the stage kernel, deinterleaves the result back, and deinterleaves the kept inputs too. With a single stage there is nothing to overlap, so the shuffling is pure overhead. The single-stage case, probably a common one, should work directly on the two channel buffers. Its output, the first-sample values, the kept inputs and the written-back states must stay bit-identical to running the sections one by one.

Today SectionChain::run always calls interleave, then SectionKernels::run over all stages, then deinterleave. When the caller asks for inputs, it also deinterleaves lastInputs_ into inputLeft and inputRight. The kernels pack left and right into an __m128d pair so both channels of a stage compute together. For several stages the interleaved frame buffer lets stages overlap. With count_ equal to 1 it only costs two passes over memory and a scratch buffer.

I'll add a kernel that takes one Stage and the two channel pointers and works in place. Per sample it loads left[i] and right[i] into the low lanes, converts them to double, and computes the biquad. The operation order must match the single section exactly: b0 x plus b1 x1 plus b2 x2, minus a2 y2, then minus a1 y1. Otherwise the results will not be bit-equal. It then converts to float, applies the per-channel gain, and stores each lane back. The inputs are written straight into inputLeft and inputRight before being overwritten, so lastInputs_ is never touched. The first sample goes through storeFirst, and the states are written back to the Stage at the end. I considered calling the existing run with count 1 on a small local interleave, but that keeps the copying I am trying to remove.

In the chain, the multi-stage branch keeps interleave, run, deinterleave and the input deinterleave together. The guard and the state write-back stay common to both branches. The edge cases are n of zero, where first stays zeroed from its initializer, and only one of the input pointers being given, which should mean nothing is kept. The chain test should run with both one and three stages over several rounds. It should compare outputs and kept inputs exactly with sections processed alone, and use non-unit gains on the last stage.